When a service runs many serial loops, each site starts its poll cycles at the same moment: at the top of each local second, or when the quiet time ends. That bunches the traffic and the work into one burst. Each site should be able to start its cycles at its own point within the second, spread evenly however many loops there are. The reply time-out for a query already in flight must stay as it is.

Today NextRefresh waits for one of three things. If a query is in flight and its reply_due has not passed, it waits for reply_due. If the device is idle, it waits for last_round_time plus kQuietSeconds. Otherwise it waits for StartOfNextSecond of the local clock. Every site keys off whole seconds, so all loops wake together. I'll add an optional start_offset, defaulting to zero so existing callers behave as before. The offset goes onto both the quiet end and the next-second fallback. In-flight handling keeps its own branch: it returns reply_due, or, if that has passed, the plain next second, never moved by the offset. One edge case is when the quiet time is over but `before.local` is still within the offset. Then the site should wait for the offset in the current quiet window, not jump to the next second.

To choose the offsets I'll use a bit-reversal sequence, CycleStartOffset(index, window): 0, 1/2, 1/4, 3/4 and so on of the window. Equal slices of window/count would need the loop count known up front, and every offset would shift when a loop is added. With bit reversal, each new index fills the largest gap, and every offset stays inside [0, window). Tests should pin the schedule times with an offset, including the case of being within the offset, and the untouched in-flight times. They should also pin the first few offsets and check that they spread roughly evenly over tenths of the window for 7, 100 and 1000 loops. The service code that assigns indices to sites still needs wiring.